Today the window's only advice under the lists is about the hidden message. The teacher is not told how large a grid the checked words need, nor that one word can be read inside another, so a pupil may find it twice. They only learn the grid is too small when generation fails or times out. The wanted outcome: a line under the lists gives the word and letter count and the size the grid needs, shown in red when the chosen size is too small. A second line warns about a word contained in another. Both update whenever the words, settings or puzzle change.

Right now MainWindow::RefreshMessageAdvice only asks doc_.MessageSizeAdvice() for text and shows or hides lblConseilMessage. RefreshDerived, RefreshWordCounts and RefreshPuzzleControls each call it, so those are the moments the advice follows the document. Nothing in the window says what the checked words need of the grid, and nothing warns about contained words.

I want the window to stay a thin display layer. The wording and the size logic go in a document-level module with GridSizeHint and ContainedWordsWarning. That module can be tested without widgets, and it can share CheckedWordsNeed with the time-out advice. GridSizeHint returns text plus a tooSmall flag, and the window only picks the colour. Red (192, 0, 0) goes on the size label when tooSmall is set, otherwise the same grey (96, 96, 96) used for the word count. Because the three refresh points already run the message advice, I rename the function to RefreshAdvice and fill all three labels there, rather than adding more call sites. Each label is hidden when its text is empty. That covers coded words and the case where there are too few words for a hint. It also covers the case where no word hides inside another. The window needs the new header, and the form needs lblConseilTaille and lblMotsCaches placed under the lists.

Tests belong in two places. The document-level test checks the hint text and tooSmall for word search at the needed size and below it. It also checks too many words for the largest grid, fill-in, coded words (empty), and fewer than the minimum word count (empty). The window test drives the controls and checks that the size label shows, turns red when the size is smaller, and that a word inside another shows the second label.